Textures are fetched from the texture store by bare numeric index (28, 48, 153 and so on), so a reader cannot tell which picture a sprite uses, and a reordering of the asset list silently breaks callers. Each image should be referred to by a readable name instead.

Right now buildProcessObjects builds the cell sprite, the three frame sprites and the Kurort emotion sprite by passing raw integers to TTextureStore::getTexture. Other places do the same: actors, bubbles, the drinking bowl, eggs, and the tests. The numbers only mean something against the store's asset list, so the meaning lives in one place and the callers are opaque. I want named image identifiers, kept in an image table header, that the store and every caller share. The numbering comes from that table, not from each call site.

The edits here are mechanical: cell, frame68, frame69, frame70 and emotionKurort replace the literals. I need to check that each name resolves to the index that was there before, so the sprites keep the same textures. Arithmetic users such as pen1 plus an offset rely on the names staying consecutive integers. Tests should still compare texture addresses against the named lookups, and the odd-asset test should iterate the shared table.